On the phone registration and reset forms, an error tip such as a wrong number or code stays on screen after the user starts fixing the field it refers to. This makes corrected input look wrong too. The tip should disappear as soon as any of the related fields is edited.

Today the form kit builds the tip label through makeTipLabel, and each screen sets its text when a request is refused. Nothing clears that text when the user types, so the message lingers until the next attempt. I want one shared helper in the form kit, not the same handler repeated in every screen. It takes the tip and a list of text fields and hooks ControlEventEditingChanged on each field to empty the label. The closure captures a weak_ptr to the label. That way a field holding the action does not keep the label alive, and the closure does nothing if the label is already gone.

The header needs <initializer_list> and a declaration. Each form (code, password, reset) then has to call the helper with its own fields, and I still need to check which fields each screen passes. The test should push each form, trigger a refusal so the tip shows, then type into a field and expect the tip to be empty.